The run collection still exposes the old one-based, capitalised interface: `Item(1)` for the first run, `Item(id)` for a lookup by identifier, and `Add`/`Delete` for insertion and removal. Every caller has to remember to count from one. Lookup by index and lookup by name share one name, and loops are written as `1..count` index walks. We want the collection to read like an ordinary C++ container. It should use zero-based positional access, have a separate lookup by identifier, use lower-case add and remove, and support range-for, so callers and tests stop carrying this off-by-one convention.

Today `RunList` offers `Item(std::int32_t)` with one-based positions and an `Item` overload that takes a run identifier. It also has `Add(...)`, which returns a `Run&`, and `Delete(std::string_view)`. Callers walk it with `for (i = 1; i <= count(); ++i) runs.Item(i)`. The save writer does this in `saveFileText`, and so do the round-trip and autosave tests. `Acquisition::dropOldestPredecessor` follows the `previousRunId` chain through the identifier overload. The mix of one-based indexing and overloaded lookup is easy to get wrong. Reading `Item(1)` at a call site gives no hint whether it means the first run or a run named "1".

My plan is to rename rather than wrap. Positional access becomes `at(i)` with a zero-based index, lookup by identifier becomes `find(id)`, and the mutators become `add` and `remove`. I also give `RunList` begin/end so that whole-list walks become range-for over `const Run&`. I considered keeping `Item` as a one-based shim beside the new names. That would leave two conventions alive, and nothing outside the project needs the old spelling, so I change every call site at once. `count()` keeps its name and its `std::int32_t` type, because the tests compare it against `std::int32_t` values.

The dangerous part is the index translation. Each `Item(n)` with a literal becomes `at(n - 1)`. So `Item(1)` goes to `at(0)`, `Item(2)` to `at(1)`, `Item(3)` to `at(2)` and `Item(5)` to `at(4)`. Loops either become range-for, shift to `0..count-1` or, where the loop also uses `i` as a one-based ordinal, keep `i` and call `at(i - 1)`. That is what the kill test needs, since it compares `i` with `told.size()` and indexes `told[i - 1]`. In the file-size-limit test the loop becomes zero-based, and `blocks[i - 1]` has to become `blocks[i]` along with it. Missing one of these would shift every comparison by a run. The identifier-based calls in `dropOldestPredecessor` must go to `find`, not `at`. Otherwise a string argument would either fail to compile or, worse, pick the wrong overload. Its null checks keep working as long as `find` returns a null pointer for a missing id, as `Item(id)` probably did. I still need to confirm that.

In the main-window tests, `h.form->runs()` is used for the first acquired run, the run after `previousRunId` chaining, the run saved and then loaded back as a `[DUPE # 1]` copy, and the runs loaded from `LastRun.vlm` and `LASTRUN.VLM`. All of these map one-to-one onto `at(k - 1)`. The expectations about ids, `saved` flags, `sampleCount` and window visibility stay the same. `loadRuns` switches to `add` and `remove`, and its behaviour is unchanged: when a block fails to read, the half-built run is dropped by its identifier.

I still have to check what `at` does out of range. It should either behave like the old `Item`, which the `ASSERT_NE(run, nullptr)` checks suggest returned a pointer, or fail loudly. The tests rely on `at` returning a pointer, because they dereference it with `->` and `*`. The range-for iterator also has to yield `Run&`, and `const Run&` on a const list, for `saveFileText` and `appendRun` to work.

The existing tests are the pin. The round trip must still return every run bit for bit, including the dupe at position four. The autosave file built run by run through range-for must equal the whole-file save byte for byte. `saveFileText` must still match the autosave file after a continued sequence. If any translated index is off by one, these comparisons of ids and blocks fail immediately, so no new test is needed beyond compiling every caller against the new names.